Building a paired comparison in the benchmarks takes boilerplate today. Each program either writes its own small lambda to fill the Reference and Ours vectors of bench::TPaired from two lists of rounds, or fills the fields one by one. That is repeated in several files and is easy to get backwards. I want one concise, shared way to build a pairing from two already-measured series, so each ratio check reads as a single line.

In the report-list-to-PDF benchmark, main defines a local `paired` lambda that default-constructs a bench::TPaired, copies the reference and ours vectors into it, and returns it. It then passes the result to RatioAtMost three times: engine against direct, scripted against engine, and preview against prepareOnly. Other benchmarks do the same thing with their own copies of the lambda or with field-by-field assignment. The root cause is that TPaired has only its default construction plus Add, and nothing accepts two finished series. I'll give TPaired a constructor taking the reference vector and the ours vector by value and moving them into place. I'll keep an explicit default constructor so the Add-based, round-by-round use still compiles. Taking by value lets callers pass either lvalues, which are copied as the lambda did, or temporaries like wallOf(...), which are moved.

Then every lambda and field-filling site is replaced by direct construction. The argument order stays reference first, ours second, matching what the lambda took, so no ratio flips. Where the old code shared `save` between two pairs, each pair now copies it, which is fine. A check that a pair built this way gives the same Ratio() as the old field assignment, and that default plus Add still works, would cover it.